Turning a drawn simulation sample into per-result counts is slow for large crosses. For every distinct drawn cell, the code works out its result index from scratch, descending every level of every model, even though the cells come out in ascending order. Sampling from crosses with many cells should produce the same counts as today, much faster.

Today the sample loop calls CellLocator::IndexOf for each cell that ForEachDrawnCell hands out. IndexOf walks every level from the last model down, trying digits and accumulating cumulative probability against the cell's target, so it repeats all of that work per cell. The cells arrive sorted, though. A larger cell can only move a level's choice to a lower digit, and digits already passed over stay passed over. So I want a stateful walker, AscendingWalk, that keeps each level's choice: digit, incoming prefix, cumulative before and end, and the index so far. For each new cell it redoes only the levels from the highest one whose chosen group the cell leaves. It must use the same arithmetic as IndexOf so that its answers match exactly, rounding included. Storing total × end as a "reach" per level, with the least reach from the top, lets me find that level by halving. Digit 0 gets an infinite reach, since it is never left.

Edge cases: a level with no frequencies returns 0, and no levels returns 1, as IndexOf presumably does. The caller switches to the walk, and reserving simulatedCounts needs a distinct-cell count from the simulator. A test should check the walk against IndexOf on every cell of small crosses and on sorted random cells of large crosses. These should include linked and polyploid frequencies that are not sums of powers of two.